When the plug-in cache holds two rows with the same GUID, LoadCache drops one of them. The rows are a disabled copy, whose GUID is what its library said when it was last loaded, and the library the user actually enabled. If the row dropped is the disabled copy, the next folder scan treats its file as new and loads it. If the row dropped is the enabled one, the user's choice is lost. The PlugIns manager also acts on rows by GUID, so deleting or ticking one row can affect the other library. Both rows should survive a restart, and the disabled copy must never be loaded. Each manager row should act only on its own library.

Today LoadCache builds each entry and, if its kind is not TQ_PLUGIN_NONE, walks m_entries under m_lock looking for any row of a real kind with the same GUID. On a match it skips the new entry. That check does not ask where the GUID came from. A disabled row gets its kind and GUID from the remembered PluginIdentity line, not from loading the library in this run. A copy of the same plug-in therefore collides with the enabled library. Whichever row comes first in the file wins. When the disabled copy is dropped, ScanFolder probably sees its file as unknown and loads it. When the enabled row is dropped, the plug-in the user chose disappears.

The fix is to let only identities established in this run count as duplicates. I'll add IsGuidIdentified, which is IsGuidRegistered restricted to entries with m_identified set. LoadCache then skips an entry only when that entry is itself identified and an identified entry already holds its GUID. A disabled row with a remembered GUID neither drops another row nor is dropped by one, whatever the order. I'm keeping IsGuidRegistered as it is. Other callers may still want "any row claims this GUID", and that probably includes the check in SetEnabledByPath that keeps a second copy disabled when ticked.

Removal has the same confusion. RemovePlugin erases only the first row matching the GUID, so a disabled copy with that GUID stays behind. RemovePluginAtPath looks up the path but then removes by GUID, which can delete a different library's row. I'll fold both into one RemoveEntries that takes a predicate. It collects every matching entry under the lock and then, outside the lock, handles each one. A field provider goes through onRemoveFieldProvider before its entry is reset. After the reset it calls NotifyPluginChange once per distinct GUID and skips entries that were never a plug-in. Finally it calls SaveCache once. RemovePlugin becomes "every real-kind entry with this GUID", so a replaced version leaves no disabled copy behind. RemovePluginAtPath becomes "entries at this path, compared case-insensitively" and no longer goes through the GUID. This also covers the never-identified case it handled specially before, and that case now gets SaveCache through the same route.

The dialog has to change with this. CPluginsDlg::DeleteSelected will always call RemovePluginAtPath with the row's path. ApplyChecks will call SetEnabledByPath for every row, because SetEnabled by GUID could flip the wrong library. When a row is unticked and its GUID is not null, it still sends NotifyPluginChange. The header comments for RemovePlugin and RemovePluginAtPath need updating, and the two private helpers need declarations.

Edge cases to watch. Notifications and SaveCache must stay outside m_lock, as they were in RemovePlugin. Entries of kind NONE must not trigger a notification, since nothing ever used them. Two removed rows sharing a GUID should produce a single notification. One thing I should check is whether SaveCache writes the remembered identity line for a disabled row even when an enabled row has the same GUID.

For the registry test: write a cache with an enabled row, a disabled copy and the copy's identity line, and try both orders. After LoadCache and a scan, the GUID should resolve to the enabled path and both entries should exist. Only the enabled entry should be identified, and the cache should still contain both rows and the identity line. Ticking the copy should fail. Removing it by path should leave one entry. For the dialog test: closing must not load the copy, and deleting the enabled row must leave only the disabled copy.